Every control class that exposes streamable properties currently repeats the same boilerplate: a static per-class table of setters, a SetProperty override that tries the table and falls back to the parent, and a PropertyNames override that concatenates names. This is repetitive and easy to get wrong when adding a class. Each class should only declare its own properties once, with the base class handling lookup and name listing.

Today TLabel keeps an anonymous-namespace Setters() returning a static TPropertySetters<TLabel> with Alignment, AutoSize and Transparent. Its SetProperty calls ApplyProperty on that table and defers to TControl::SetProperty on a miss, and PropertyNames appends NamesOf(Setters()) to TControl's list. TImage, TWinControl, TPanel, TForm and TControl all follow the same pattern, so every class writes two near-identical overrides and a typed table. The chain of SetProperty overrides also means a lookup walks class by class rather than hitting a single table. I'm replacing this with one virtual, AddProperties, which takes a non-templated TPropertySetters collection. Each class first calls its parent's AddProperties, then registers its own entries through a typed helper, TSettersOf<TLabel>, so the lambdas can still take TLabel&. The base class then owns SetProperty and PropertyNames. I'm not keeping the per-class static tables because the parent chaining already has to run through a virtual call.

The lambdas carry over unchanged, including PropertyText's ToIdent and ToBool. The header needs the old overrides dropped and AddProperties declared const. Since the parent registers first, I still need to check how a subclass that re-registers a name overrides it. Tests should confirm that Label's PropertyNames still includes the TControl names along with its own, and that setting Alignment, AutoSize and Transparent by name still reaches the setters, while an unknown name behaves as it did before.